The printing tests set up their own settings folder, but they keep whatever global settings record an earlier test left behind. The same setup and teardown of the settings folder, settings record and clock is also copied, with small differences, across many test fixtures. The printing tests should start from a fresh settings folder and a fresh settings record, set up the same way as the other suites, so their results do not depend on test order.

Right now the printing fixture owns a QTemporaryDir for settings. In SetUp it points MORZSA_CONFIG_DIR at that folder and calls InitFolders. In TearDown it unsets the variable and calls InitFolders again. It never replaces Beall, so a setting changed by an earlier test can change how a printer profile or a Nyomtato.csv row behaves here. Other fixtures repeat the same code in their own ways: some save and restore Beall, some set the Clock, one restores an earlier MORZSA_CONFIG_DIR value and others simply unset it. I would rather have one scoped helper, a TestEnvironment member, whose constructor and destructor probably handle the config folder, a fresh TBeall and an optional fixed time. Then no fixture can forget a step.

In the printing fixture, m_env replaces m_config and SetUp checks m_env.isValid() where it checked m_config.isValid(). The working directory is a separate concern, so m_work and the setCurrent save and restore stay in the fixture. Members are destroyed in reverse order, so m_work goes before m_env, and the directory is already restored in TearDown. The other fixtures need the same switch. Afterwards the golden byte comparisons should still pass unchanged, which pins down that profiles are still read from and written to the fresh folder.